In the recompile flow "routed -hold_fixup", routing the design with the facade ends once the router finishes. The design's hold failures are never re-routed with minimum-delay budgets, so the hold fix-up that this flow promises never happens. After an unscripted, successful route in that flow, the hold-fix re-route should run. Scripted routes and other flows should behave as they do now.

Right now `TIBEX_VPR_FACADE::route()` is a single call to `router_run("TIBEX_VPR_FACADE::route")` that returns its result. Nothing looks at the recompile argument, so the "routed -hold_fixup" flow routes exactly like a plain route. The supporting pieces appear to be arriving elsewhere: minimum-delay budgets on `DUX_IMPLEMENT_ARGS`, a re-route forest through pipeline registers, an edge slack array with hold slacks, and a hold re-route pass in tibex/tibex_hold_reroute.h. What is missing is a call site. I want it in `route()` itself, not in the recompile driver, because the header comment ties the pass to this virtual and this is where the route result is known.

The condition has three parts. First, the route must succeed, since re-routing a failed route is pointless. Second, the call must not be scripted. I check `l_is_scripted(name)` before calling `router_run`, because running the router probably consumes the script entry. A scripted route is a test fixture, and the pass would otherwise run against an unrouted design. Third, `host::swavo::recompile_argument()` must equal "routed -hold_fixup" exactly. The return value stays the router's result, whatever the pass does. Tests should check that the pass runs only under all three conditions. They should also check that `check_routing`'s `rerouted_for_hold` figure reflects `host::hold_reroute::last_rerouted()` afterwards, and that an argument with any other text leaves routing untouched.